When the system cannot open a file or web address, the notice comes from the lowest platform layer. That layer does not go through the program's language file, so the wording probably stays English. It also repeats the whole target, which can be thousands of characters long. I want both notices, "could not open" and "the opener ended with a status", to be worded through the language file like the program's other messages. A very long target should show only its start, cut cleanly and marked as shortened. The resource-folder rules and the test override must behave as they do now.

Today this file owns the resource-folder logic. GetApplicationFolder returns a test override if one is set. Otherwise it returns a cached result of resourceFolderFor applied to QCoreApplication::applicationDirPath. resourceFolderFor maps a macOS bundle's MacOS folder to Resources. It falls back to share/velmora beside bin when no lang.ini sits next to the program. The language-text code reaches lang.ini by calling TQXPlatform::GetApplicationFolder, while this file depends on LanguageTexts for the language choice. That mutual dependency is what keeps translated wording out of the lower layers. The two open-failure notices, openWithSystem and tellOpenerFailed, are declared in the seams header, below anything that can read lang.ini.

The cause is layering. To word the notices through ownMessage with keys such as txtOpenFailed and txtOpenerFailed, the code building them has to sit where language texts are reachable. It should not drag the platform gateway into the language code. So I am moving the folder rules into their own small unit, which gives velmora::programFolder, setProgramFolderOverride and a free resourceFolderFor. LanguageTexts then builds its path as programFolder() plus lang.ini and no longer includes this header. GetApplicationFolder and setApplicationFolderOverride keep their signatures and only delegate, so existing callers are unaffected.

I could instead teach the seams layer to load language texts, or pass the already worded message down into it. The first reintroduces the cycle one level lower. The second spreads wording across every caller. The better split is to leave the seams with a bare handToOpener that returns whether the system took the target and says nothing. openWithSystem and tellOpenerFailed then live here, declared in this file's header in the velmora namespace. Every caller of those two that currently includes the seams header needs a look, so that it includes this header instead.

Once withTrailingSlash moves out, GetTempFolder still needs the slash, so I add it inline when the folder lacks one. I have to confirm that setProgramFolderOverride still adds the trailing slash to a non-empty folder and clears the override on an empty one, as the old code did. Otherwise tests that point the folder elsewhere would build paths like "dirlang.ini".

For the shortening, shownTarget keeps the first 300 UTF-16 units and appends U+2026. A target of exactly 300 units is shown whole, because only a longer one is cut. If the unit at index 299 is a high surrogate, the cut moves back one unit so no half pair is left before the ellipsis. Both notices share this helper. tellOpenerFailed also passes the opener name and the status number as the second and third arguments.

Tests should pin the resource-folder cases, now calling the free resourceFolderFor: the bundle mapping, the installed share/velmora fallback, and a lang.ini beside the program winning. For the notices, I want an installed handler that refuses a target, with the resulting message checked in English and in one other language. I also want targets of 300 and 301 units, and one whose 300th unit begins a surrogate pair, to confirm the ellipsis and a clean cut. Last, handToOpener should return the opener's verdict without showing anything.